The documentation has pictures of the window as started and once attached to a box, but none of the question Flash Erase asks before erasing. The manual needs that picture too, with the buttons in the operator's language, and it must be made without erasing anything.

Today the screenshot header offers two pictures. screenshotWhenShown saves the window once shown. screenshotWhenAttached clicks Connect, waits for the box to be attached and ready, saves, disconnects and ends. Message boxes are not shown in that mode; their text goes to standard error. So the Flash Erase confirmation can never appear in a picture. I add screenshotOfEraseQuestion. It behaves as screenshotWhenAttached, then clicks Flash Erase, captures the question, answers No, disconnects and ends. Answering No is the point: the run must not erase the box. The question has to be shown for real, so it follows the operator's language rather than going to standard error.

main gains a hidden --screenshot-question FILE option that dispatches to the new function. scripts/screenshots.sh probably needs a line for the new picture. A test should check that the picture contains the dialog, that No is chosen so the box's flash is untouched, and that the program still ends when the box never attaches.